The tests for the generator dialogs (synthesizer and Morse) are heavy and brittle. They re-check every caption in both languages: window titles, button texts, group box titles and fixed labels. That text belongs to the dialogs' tables and is checked there, so any rewording breaks two places. Most synthesizer and Morse cases also never confirm that the dialog appeared, so an item that stops opening its dialog would pass quietly. The tests should check only what the dialogs compute, fail when the dialog does not show, and drop cases that overlap.

Today each dialog case goes through a local runItem template. It registers the action with whenShown and then triggers the menu item, but it returns nothing. Only the first synthesizer test keeps a seen flag and verifies it afterwards. The drawing and period-file cases would pass silently if the dialog never came up, because every check inside the lambda would simply never run. The neighbouring open-panel tests use the same shown/trigger/QVERIFY(shown) dance by hand. So I want one runItem that reports whether the dialog was seen, and every call wrapped in QVERIFY. The file-local copy then goes away in favour of the shared one. I still need to confirm that the shared helper has this bool-returning shape.

The second problem is the caption checks. The language branches compare "Openen", "Afspelen", "Vloeiend tekenen", " Morsebericht", the group box titles and so on. Those are fixed strings from the tables; the dialog does nothing with them but display them. Other suites are already moving such checks into the table-driven checks, and the Morse editor test points at generators.sb for its texts. So here I keep only the texts the dialog builds itself. For the synthesizer that is the value labels: Volume (100 %), and Frequentie/Frequency (250 Hz) by language. For Morse it is the interval label, whose spacing differs between languages ("Interval (75 ms)" against "Interval(75 ms)"). The screenshots stay, one per language. With no group box titles left, the QGroupBox include can go.

Next I look for overlap. openMakesTheSound and previewPlaysWithoutTouchingTheSound each open the synthesizer on their own. I merge them into a single flow. I open tone.wav, install the fake player, and press Play. Then I check that 5512 frames were played and that the document still has 44100 samples and still points at tone.wav. Then I pick 16-bit and 44100 Hz, set the duration scroll to 100 and press Open. Afterwards the document must hold 4410 samples at 16 bits, FileName must be "*", and the window title must be "No Title - Sonoplexer". There is an edge case: the old open test ran MMeng first, and the merged one does not. The title check therefore relies on the session starting in English, which I need to confirm. The checks on the status sentence and on MMcopy being enabled belong to the table and window tests, and I should make sure those cover them.

Smaller trims follow. For smooth drawing, period[20] being 150 between 200 and 100 already shows the straight line, so period[25] adds nothing. The final click that turns smoothing back on is also unneeded, because each test builds its own Session and nothing after that point depends on smoothing. For the saved Fluit.qvf, a successful open already proves the file exists. Reading the first 8 bytes pins what matters: 500 points and 3 ms, which is the scroll bar's 300 Hz. The total size of 508 follows from that.

One subtlety is that a QVERIFY or QCOMPARE inside the lambda returns only from the lambda. A failure there still gets recorded by QTest, and the outer QVERIFY on runItem's result catches the other way to fail, where the dialog never showed.

What the tests must pin down afterwards: each menu item really shows its dialog; the value labels follow the language and every scroll; Play leaves the document untouched; Open replaces it with the chosen format; file loading and saving round-trip; and an empty Morse message is refused while SOS produces 24811 frames.